Breeding and the genetic code file both handle a gene's eight traits in a fixed order: Angle, ColorBlue, ColorGreen, ColorRed, Done, Draw, Length, Width. Today that order, and each trait's randomising operation, is written out twice, once for breeding and once for the file layout. Nothing keeps the two lists in step. If someone reorders a trait or changes which operation randomises it in one place, breeding and file loading quietly disagree about the sequence of random draws and mutations. Trait order and randomisation should be defined once and shared by both. File contents and error messages must not change.

Right now `clsGenSeq` keeps a private `traitOrder` array in an anonymous namespace. Each of its `TraitRule` entries pairs a `clsGene` randomise member (such as `&clsGene::RndAngle`) with a lambda that copies that trait from a parent. `Make` loops over it for every gene, and each trait either mutates or is inherited. Separately, `GeneFile::RecordTraits` lists the same eight traits. Each entry there has a name string, text and store lambdas, and its own `randomise` member pointer. `Load` uses that pointer when a trait mutates, and uses `name` in messages like "Angle of gene 3". The comment on the `clsGenSeq` array even says breeding and the file take traits in this order. The agreement holds only because the two tables happen to be written the same way.

I want one shared table, `TraitOrder`, of `Trait` records, in its own genetics header. Each record holds the trait's name and its randomise member. `clsGenSeq::Make` iterates it directly, calling `trait.randomise` where it used to call `trait.mutate`. The per-parent copy step stays with the breeding logic, probably as part of the same record. I'll check where it sits best when I move it.

In `RecordTraits`, I drop `name` and `randomise` and give each line a `const Trait*` pointing at `&TraitOrder[i]`. The text and store lambdas stay in the file layer, because how Angle is formatted or how a bool is parsed belongs to the file format, not to genetics. One alternative is to fold the text and store functions into `Trait` itself and derive `RecordTraits` from it. That would drag QString formatting and `Conv` parsing into the genetics layer, so I prefer a pointer from the file layer down to the shared trait. Another option is to keep both tables and add a static assertion comparing them. Member pointers and names in separate arrays are awkward to compare at compile time, and that would still leave two definitions to edit.

One edge case is initialisation order. `RecordTraits` is a namespace-scope array in another translation unit, and it takes `&TraitOrder[i]`. Taking an element's address is a constant expression no matter when `TraitOrder` is initialised. The name and randomise member are read only at run time inside `Load`, so there is no static-initialisation-order hazard, as long as `TraitOrder` is a single object and not a per-unit copy. I'll make it an inline constexpr or an extern definition. The names must stay exactly "Angle", "ColorBlue" and so on, because the reader's error text depends on them.

The other changes follow from this. `RecordLayout.h` forward-declares `struct Trait` instead of `clsGene`, and its comment points at the shared order. `GeneFileReader` reads `trait.trait->name` and `trait.trait->randomise`. Both .cpp files include the new header in place of `clsGenSeq.h`. The lambdas still call `GetGAngle` and similar on `clsGenSeq`, so that header probably has to reach them through the new one. I need to confirm it still compiles. `<array>` is no longer needed in `clsGenSeq.cpp`.

A test should check that `RecordTraits[i].trait == &TraitOrder[i]` for all eight entries, so the file and breeding orders can't drift apart. It should also check that a mutated trait during `Load` calls the same randomise operation breeding would, and that a bad value still reports "<Name> of gene N" with the old names. Finally, saving a sequence and loading it back should give the same result as before.